Launching peloria in window mode on a machine with no graphical display, such as over SSH or in CI, ends in a crash instead of a clear message. It should exit with an error that explains the problem and points the user to peloria --print ADDRESS, which prints the summary without a window.

Today, once main has parsed the options and rejected unknown ones, it calls StartApplication(argv[0]) with no check at all. With no display available, Qt's platform plugin probably fails to initialise, and the process aborts without a useful message. Qt's own abort can't be turned into a friendly exit, so I want to find out beforehand that there is nothing to open a window on. That check belongs just before StartApplication, after option parsing, so --print and usage errors work as before.

The check fails only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If QT_QPA_PLATFORM is set, for example to offscreen, the user has picked a backend, so I leave the launch to Qt. Failing that check, peloria writes to stderr that no display is available and suggests --print ADDRESS, then returns peloria::kExitError. The terminal test should run the sample file URL with all three variables blanked and check that the exit code is 2 and that stderr mentions --print.